The benchmark figures are either taken on every kernel set the processor supports or only on the fastest one. Mono and small-block figures should be compared on the two widest sets, and a mono figure at block size 32 should be added.

Right now KernelSets(bool all) has only two outcomes. With all true it returns every entry of SupportedKernels().sets. With all false it returns only sets[count - 1], which is the widest one. The registration table stores this as a boolean everySet per figure. Because of that, Mono and Block32 run on the fastest set alone, and I cannot compare them against the next-widest set without also running every narrower set. I'll add an int fastest parameter that defaults to 1. The function then returns the last `fastest` sets. Existing callers that pass only the bool keep the same behaviour.

The start index is count - fastest, clamped at 0 with std::max. That way a processor with a single set still gets it when two are asked for. This needs <algorithm> for std::max, unless it is already included. The Figure struct changes from everySet to an int sets, where 0 means every set. Mono, Block32 and the new MonoBlock32 use 2, and the level figures use 1. A check should confirm the registered names for a one-set and a multi-set machine.